Scripts cannot ask for a menu item to be drawn in the kit's dark look by calling MENUDRAWITEMBLACK with the draw-item value their window receives. This call should draw the item only while a window is handling the drawing of a menu item, and only for that item's own record. Any other number, such as one computed in an expression, must be refused and not read as an address.

Right now TWindow::DrawItem casts the LParam to a DrawItemStruct. It checks CtlType for ODT_MENU and then tries the pop-up menu, the system menu and the window's menu in that order. There is nothing a script can call with that LParam to reach DrawKitMenuItem. Taking the number as a pointer would let any integer be dereferenced, so I only accept the one record the window is drawing at this moment. I keep that record in a per-context slot beside the existing dark-look slot, so each context has its own. MENUDRAWITEMBLACK returns false if no record is set or if the argument is not equal to that record's address. Otherwise it hands the record to DrawKitMenuItem.

The handler can nest, because drawing can dispatch back into a script that causes another WM_DRAWITEM. So I save the outer record with std::exchange and put it back through a small RAII guard. That way the slot is correct after a normal return, an early return from the menu loop, or an exception. Only the ODT_MENU branch sets the record, so owner-drawn controls never become eligible. A test should pin down four things: the call works during a menu draw with the real LParam, it fails outside any draw, it fails with a different number during a draw, and nested draws put the outer record back. The declaration still needs to be exposed to scripts where built-ins are registered.